Under UBSan, ending a Python thread during interpreter finalisation gets stopped. This happens when code is running inside allow_threads, or inside the notifier's message conversion. The catch handlers there take abi::__forced_unwind by reference, but that unwind carries no C++ object. The forced unwind must still pass through without retaking the GIL, and ordinary C++ exceptions must still restore the thread state.

In allow_threads, the lambda around `work` first catches `const abi::__forced_unwind&` and rethrows. This is meant to keep a thread that CPython is ending from taking the GIL back. The catch (...) handler below it restores the thread with PyEval_RestoreThread(saved) and rethrows. The trouble is the forced unwind by which CPython ends a thread. It has no C++ exception object, so that typed handler binds a reference to nothing, and UBSan stops it. The notifier's deliver has the same typed handler. The guard boundary already tells the two cases apart with `!std::current_exception()` inside catch (...), and its comment gives this reason.

I'll put that test into one small inline helper, ending_thread(), in this header, which already includes Python.h. Then allow_threads, guard and deliver all ask the same question instead of each spelling it out. The comment explaining why moves next to the helper. In allow_threads the catch-all restores only when ending_thread() is false, and it rethrows either way. With no remaining use of abi there, cxxabi.h goes and <exception> comes in, and guard's header can drop its own include. Tests should check two things. An ordinary exception thrown from `work` is rethrown with the GIL held again. A thread ended by finalisation inside allow_threads runs clean under UBSan and does not retake the lock.